When a user picks a floor plan on a view's console page, the choice, and an apply waiting for it, can stall for up to a minute. This happens when the map's own stored plan is still being read, because that reading can run to its full budget on a bad file. The user's choice for that map should be read first. Afterwards the map's stored plan should finish loading, unless the user's plan has replaced it.

Today TwrMapFields::readFloorPlan moves m_floorplanRead into a local and captures it in the loader callback. The loader is probably a single shared reader: one reader runs at a time, so the console page's m_chosenPlan load queues behind it. If the stored plan's decoding runs to its budget, the choice and its apply wait that long. I'll let the console page stop the map's reading while its choice is read. If m_floorplanLoader is busy, cancel it, mark the picture unread again and remember that it was set aside. Once the choice ends, whether it fails or succeeds, or when the dialog is dismissed, resume the reading from the top. I chose cancel-and-restart over pausing because the reader is killed at once and a restart is simple.

Because a cancelled reading must keep its caller's notification, `read` has to stay in the fields, not in the lambda. The callback takes it with std::exchange when the reading ends. takeFloorPlan clears the aside flag, so an apply that takes a plan meanwhile makes the resume a no-op. readFloorPlan clears it too. chooseFloorPlan and takeFloorPlan on the console page now need the fields passed in. I want a test to check that a choice made during a slow stored-plan read finishes first. It should also check that the stored plan is then read again and its `read` called once, and that no resume happens after an apply took a plan.